Exporting an animated SVG from the document window can quietly produce a file of many megabytes. The Shooting Letters and Shooting Words effects on long texts do this most. The user should be told, right after export, when the image is too large for a page, and what would make it smaller.

Right now OnExportSvg calls WriteAnimatedSvgFile and only reacts to failures. It catches CFileFailure and CSvgTimelineError, so a successful but huge export says nothing. The header explains the cause: the shooting effects make a frame per letter per place, so their size grows with the cube of the text's length. I am changing WriteAnimatedSvgFile to return the size it wrote, so the export command does not stat the file again. The command line needs the same check, including output to standard output, so I am putting the threshold and the wording in one shared function, LargeSvgWarning, which both callers use.

The warning text is empty below 1 MiB, and then no message box appears. Above that size, it shows as a plain information box, because the export succeeded and is not an error. The name passed in is the chosen path. A test should fix the 1 MiB boundary and check the text built from kLargeSvg, with the name and the megabytes filled in.